The simulated arm applies the active tool set ("ix.coord.toolset") only when "sys.posture" is read. That read computes the tool end in the work object on the spot. Motions are still planned and run against the bare flange. As a result, a program that selects a tool and a work object gets posture readings that disagree with where its moves actually go. Whenever the tool set changes, through the request or through `setToolset`, the arm should pick up the new frames and use them for every motion from then on, not just for posture reads.

Right now `RobotFrames` only stores the tool set under its mutex. The set handler is a `locked` lambda that assigns `st.toolset`, and `setToolset` does the same directly. The arm is given a getter through `linkFrames` and polls it only inside "sys.posture". It drops its own lock to call the getter, because the frames object has its own lock. Nothing pushes a change to the arm, so the arm's timeline keeps the bare chain kinematics and motion never sees the tool or work object.

I want push instead of pull. `RobotFrames` gets a change callback, `onToolset`, stored in `State` next to `softLimitChanged`. Both writers go through one helper, `storeToolset`. The helper stores the value and copies the callback under the frames lock, then releases the lock and calls the callback with the new tool set. The arm takes its own mutex inside `setFrames`, so calling back while holding the frames lock would nest the two mutexes. That ordering is exactly what the old posture handler went out of its way to avoid. Because of this, the set handler can't stay a `locked` wrapper. It becomes a plain `Exchange` handler that validates with `isToolset`, replies -1 on bad input, and otherwise stores and replies 0. The simulator seeds the arm once with `arm_.setFrames(frames_.toolset())` and then registers the callback. On the arm side, posture reads the framed kinematics, and `setModel` reframes. Since `State` is only forward-declared in the header, the free helper can't name it while it is private, so the declaration moves to public.

Tests should check three things. Setting a tool set by request changes "sys.posture" and the path of later moves. `setToolset` fires the callback too. An invalid payload is answered with -1, leaves the stored tool set as it was, and does not fire the callback. I should also look at whether some reader still expects "sys.posture" to fall back to the flange when no tool set is valid.